The settings dialog has a "Broadcast" checkbox on the scan page, but it never says where the broadcast actually goes. Nor is there any choice about the LAN ports 27015–27019. Users can't tell whether any network card can broadcast at all, for example when the cable is pulled.

The scan page should list the broadcast addresses next to the option, with a tooltip naming the card behind each one. It should also offer a checkbox for also broadcasting to the LAN ports. Both should be greyed out while broadcasting is off, and the address list should be current each time the dialog opens.

Today TSettings gets the settings model, the ini file, a prompter and an optional file chooser. On the scan page, CBBroadcast only writes settings.broadcast when it is toggled. The dialog has no way to learn about the network cards. The scan engine is also being reworked to take a NetworkCards reference, so I'll give the dialog the same thing.

I'll add NetworkCards as a constructor argument, placed before the defaulted fileChooser, and keep it as a member. That means the tests and the other callers have to pass cards in. The tests can use a fixed card list.

The dialog gets two new controls: LBroadcastTo as a label and CBLanPorts as a checkbox. CBLanPorts mirrors settings.broadcastLanPorts, both live and when the settings are shown.

I'll refresh the addresses in showEvent rather than once at load, because cards change while the dialog is hidden. A pulled cable has to show up on the next open.

Enabling is kept separate in its own helper. It runs from showSettings and from the CBBroadcast toggle, so unchecking Broadcast greys both the line and the ports box.

Edge cases:
- With no card able to broadcast, the label should read "no network card that can broadcast" and the tooltip should be empty.
- A single /24 card should probably list both its own broadcast address and a wider one.

Tests should pin down:
- The label text and the per-card tooltip.
- The LAN-ports caption.
- The refresh after hiding and reshowing.
- The enabled state following CBBroadcast.
- broadcastLanPorts defaulting to on and surviving a round trip.